The command-line tool cannot use the template engine's layouts and blocks, or partials whose name comes from the data. Today those tags are read as plain names and sections, so a layout template fails to compile. Users want an opt-in `--extensions` switch for render, compile and check that turns these on. Without it, templates must behave exactly as before. Compiled archives also need to carry whatever partial the data might pick.

At the moment runTokenizer builds a quorlane::Tokenizer that only gets its start and stop delimiters from the Invocation. Nothing switches on inheritance or dynamic partial names, so `{{<layout}}`, `{{$body}}` and `{{>*card}}` are read as ordinary tags. A page that uses them then fails with "Closing tag 'body' has no open section". I plan to add an `extensions` flag on Invocation, parsed for render, compile and check, and to pass it to tokenizer.setInheritance and tokenizer.setDynamicNames. Every command builds its tokenizer through runTokenizer, so wiring it there covers all three. Left false, the flag keeps the old behaviour.

While I'm in this file I'll also tidy the render call. The long std::map<std::string, quorlane::CompiledTemplate> written out inline gets a PartialMap alias, which makes the lambda fit on one line. Partials in render are still resolved lazily through partials.resolver(). That means a broken partial file that no render asks for should still cause no error.

Compile needs separate handling. Which partial a dynamic name picks can't be known ahead of time, so usedPartials has to report when it finds a dynamic name, and then every partial in the catalogue gets archived.

The test should check three things. A layout plus a dynamic partial renders with `--extensions` and fails without it. The archive lists every partial. `check --names` reports the data name and the `>layout` entry.